Flat-shaded spans and flat rectangles in the software rasterizer store one pixel at a time, and Gouraud spans go four at a time. That makes the main fill paths slow. Outside the reference paths they should go eight pixels per step. Mask-bit and semi-transparency behaviour must stay exactly as it is.

Today a flat span in draw_span and each row of raster_flat_rect loop over sw_store pixel by pixel. The vector helpers already provide sw_write8, which applies the write rule (mask check, blending, mask set) to eight 16-bit lanes, and sw_pixel_state_is_plain, which tells when none of that applies. I want one shared helper that both flat callers can use. It takes a row, [x0, x1), the surface width and a colour. In the plain case it is just a scalar fill, which the compiler can vectorize. Otherwise it broadcasts the colour into a __m128i and steps by eight through sw_write8<false, false>, with a count of min(8, x1 - x). It passes x + 8 <= width so the final step never reaches past the row end.

Gouraud gets the same treatment. It needs a surface_width parameter, and draw_span passes t.width to it. Every caller stays behind x86_64 and !g_reference_paths. Tests should compare the fast and reference outputs at spans whose ends are not multiples of eight and that end exactly at the surface edge, with mask and semi-transparency both on and off.